The image benchmarks miss several real pages. A GIF whose small frame sits on a huge logical screen is not measured. Neither are tiny files that declare enormous pictures (64x64 JPEGs claiming 65500x65500, GIFs packing 400 million pixels of LZW into about 150 KB), nor a long progressive JPEG strip asked for at 780 wide, where the loader may now draw it a little smaller to stay within budget. No benchmark checks that a page on screen stays quick when such unseen files were requested just before it. I want these cases measured against explicit time and memory goals, so regressions show up.

Today `BM_SitePictures` runs 14 kinds through `runPageCase`. Every kind is decoded at width 390, except kinds 3 and 4, which run at 64, and all share a 1000 ms and 200 MB goal. The completion callback counts an image as decoded only when `image.width() == width`. Once the loader is allowed to draw a picture somewhat smaller so that it fits the decode budget, that exact comparison would record a correct outcome as a failure. I'll accept any width from nine tenths of the requested width up to the requested width. That admits the "drawn a little smaller" case and still catches a loader that returns something far off.

The new cases need their own widths and time limits. A GIF frame of 100x100 belongs at 100. The strips run at 780, which is a phone page at twice its pixels. Single declared-huge files should finish within 200 ms. Rather than growing the `kind == 3 || kind == 4` condition, I'll add `width` and `maxMs` members with defaults of 390 and 1000 to the `Case` struct, so the fourteen existing entries stay as they are. The 64 override for kinds 3 and 4 stays. The `DenseRange` grows to 0–24, and the header comment lists kinds 14 to 24 with their goals.

The cases come in pairs. Each declared-huge file runs once alone with a 200 ms goal and once as eight at once with the default 1 s goal. The GIF whose frame fits its screen is expected to be refused with `tooLarge`. A GIF whose 20000x20000 frame claims only a 100x100 screen should decode at 100. The two progressive strips show both sides of the budget: 4:2:0 at 780 is drawn smaller, while 4:4:4 at 780 is refused, because its coefficients alone exceed the budget. The small-frame GIF case captures `page` by reference to get the 5600x5600 screen, so its lambda uses `[&]`. I'll add small helpers (`smallFrameGif`, `claimingJpeg`, `claimingGif`); the bytes of the last two are used by more than one case and by the new benchmark. They build on fixtures the test files also use. `fixture::declaredJpeg` with `JpegScans::Baseline` still needs a check that its signature matches what I assume.

For the shown-page scenario, `BM_DecodeWaiting` already does nearly the right thing. It writes count unseen files plus one small PNG, requests the unseen ones with the `unseen` owner, waits, and then times the `shown` request. But the count of 16, the 200 ms wait, the WebP bytes and the 1000 ms goal are all hardcoded. I'll move the body into `runShownPageBehind(state, unseenBytes, count, waitMs, goalMs)` and reduce `BM_DecodeWaiting` to a single call with its old values, so its measurement is unchanged. The shown file's name becomes `QString::number(count)` in place of the literal "16". The `largeEnded` counter was never read, so the unseen callbacks become empty lambdas.

The new `BM_ShownPageBehindDeclaredPictures` passes a wait of 0, because these files are requested just before the shown page rather than while they are already decoding. That is why `qWait` is now guarded by `waitMs > 0`, so a zero wait skips the event-loop pause altogether. Its two args select eight declared 65500x65500 JPEGs or eight 20000x20000-frame GIFs on a 100x100 screen. The goal is 500 ms, tighter than the WebP case, because these files carry almost no data and should never hold the shown page back for long.

What the benchmarks should pin down is whether `goal_met` holds for each case. The decoded count must match when images come back within the 90–100% width band. Refusals must carry `tooLarge` where expected. The single and eight-at-once declared files must meet their 200 ms and 1 s limits within 200 MB of rise. The shown page's worst `shown_page_ms` must stay within each goal.